The selected-parameter map behaves like a sorted container with positional access. On top of that it still carries a large set of std::map look-alike members: `at`, `count`, `empty`, `rbegin`, `lower_bound`, `insert_or_assign`, construction from an initializer list, and erase by iterator. The application does not need them, but the tests lean on them. I want the settings-read tests to rely only on the operations the container is meant to keep, so the container can be trimmed without losing any checks. Every assertion should still verify the same entries, sizes and ordering.

The settings-read tests check `f.State.SelectedParamMap` through whatever members are handy. `rbegin()->first` gets the last key after a paged read. `map.at(key)` gets a setting. `map.count(key) == 0` checks that a base entry was absorbed into its run. `empty()` checks that a reset or an untouched read left nothing behind. These calls work only because the container imitates std::map. The other test files do the same thing, for example by building maps from brace lists, by checking that `at` throws `std::out_of_range`, and by relying on the "first of equal keys wins" rule for initializer lists.

The real need is to narrow that surface. The container's own purpose is ordered storage plus `nth` and `index_of`. Every extra member it keeps just to satisfy tests is code that must stay correct and that nothing in the product exercises. I plan to keep `size`, `contains`, `find`, `nth`, `index_of`, `clear`, key-based `erase`, `emplace_hint` and iteration. The tests must then be written against that set.

One option is to keep the members and leave the tests alone. That defeats the point. Another is to copy the map into a `std::map` inside each test before asserting. That is noisy and hides what is being checked. I prefer a small test-support header shared by the test files. It would hold a lookup helper, `SettingAt(map, key)`, and a builder, `ParamMapOf({...})`, so the test bodies keep their current shape. Membership checks can use `contains`, which reads better than `count(...) == 0`. Emptiness checks can become `size() == 0u`, which needs no helper at all.

There are edge cases to handle. Replacing `rbegin()` with `nth(c.count - 1)` is sound only because the test asserts `size() == c.count` right before it. It also assumes that no case in that table has a count of zero, since `nth` of a wrapped-around index gives `end()`, and dereferencing that is wrong. I should confirm the table probably starts at one entry. `SettingAt` should report a missing key as a test failure rather than crash, because `at` used to throw there. The builder needs a defined rule for duplicate keys. The brace-list rule is no longer tested at the container level. None of the maps in this file repeat a key, so it does not affect these assertions.

Beyond this file, every test that built `SelectedParamMap` from a brace list, or that called `at`, `count`, `empty`, `lower_bound` or iterator-based `erase`, needs the same treatment. The randomized container test should switch to `emplace_hint(...)->second = setting` and `erase(nth(p)->first)`. Its `lower_bound` and `at` checks go away, replaced by a `find` on an absent key returning `end()`. The new header has to be included wherever the helpers are used. The container's own members can be removed only after every caller compiles without them, and that still needs a look across the production code.

The tests should pin down the same facts as before. After paging, the map holds exactly the announced number of entries, and its last key is the base code plus count minus one. A lone base keeps its setting beside its run. A base absorbed into a run no longer appears on its own, and the run carries the base's rate. A mismatched offset still keeps the entry with the description's offset. Reset paths and unrequested pages leave the map at size zero.